When an archive holds several entries that show the same name, selecting one row and extracting, deleting or dragging it acts on every entry with that name, or on the wrong one. Each row should act on its own entry only. An entry that has since moved or been renamed should simply not be found.

Today the selected rows reach the engine only as names. FilesToProcess carries them, and LiteralNames keeps them from being read as patterns. Two entries with identical names therefore can't be told apart, and DragEntries even drops the second of them as a duplicate name. The listing already reports entries in directory order, so the row model can record each entry's 1-based position as it adds it. That position is the entry's identity. Passing positions alongside names, rather than positions alone, means an entry no longer at its position under its name fails to match, rather than hitting some other entry.

In this header I add FilePositions, parallel to FilesToProcess. It is cleared wherever FilesToProcess is cleared: RunFrame, RefuseInMultidisk, and the early return in ExtractFiles. It is ignored when the counts differ and for add, whose names are files on disk. AppendFileList then emits "-#" followed by "POSITION:NAME" pairs. Tests should pin down that de-duplication works by position, so that "x" and "x/" both survive. A fuzz check should confirm that a POSITION:NAME element selects exactly that entry.